When a user process closes its last handle to a file, the device stack gets only a close request. A real system sends a cleanup first and then the close. Drivers that do per-handle teardown in their cleanup routine never see it under the simulator. Closing should send the cleanup and then the close. It should never fail, and a driver that refuses the cleanup should still get the close.

Today each handle entry keeps one close request, allocated at open so that closing can never fail for lack of memory. Closing sends that request and frees the handle value. To add a cleanup before it, I set aside a second request at open in the same way, allocating the cleanup, close and create requests in turn. A failed allocation frees whichever of them exist before giving up with STATUS_INSUFFICIENT_RESOURCES. The cleanup has to complete before the close is sent. The create path already sends a request and waits on a notification event, flushing queued DPCs when the send does not complete inline. I rename that outcome to something generic and pull the send-and-wait into a helper that both create and cleanup use, rather than writing the wait a second time. The cleanup's status is then ignored: the close goes out regardless, because closing never fails.

The test should install handlers for both major functions. Each handler records the major function and the file's fsContext. The cleanup handler completes with STATUS_UNSUCCESSFUL and the close with success. The test then checks that the order is exactly cleanup then close, that both carry the same file context, and that closeHandle still returns STATUS_SUCCESS. A second close should give STATUS_INVALID_HANDLE, and the freed handle value should be reused by the next open.